Each trelvan-cli command writes its own German help by hand. The MQTT options arrive as one preformatted block with fixed columns, so that block cannot sit inside a help that is laid out and wrapped for the whole command. The MQTT options should appear in each command's generated help like the command's other options, aligned and wrapped the same way. That help should also state the keepalive range and what the credentials file must contain.

At present MqttOptionsHelp returns a single QString with the columns padded by hand and the continuation lines indented by hand. That only works when a command prints its help as loose text. Commands like export now build their help with an Arguments object, which computes the option column itself and now wraps descriptions at kHelpWidth, with line breaks counted as blanks. A block that is already laid out cannot go into that. So I am replacing it with MqttCommandOptions, which returns a list of name, value name and description. A switch gets an empty value name, and each command registers the entries as ordinary options. The keepalive text takes kMinKeepaliveS, kMaxKeepaliveS and kDefaultKeepaliveS, so the help cannot drift from the limits.

kSettingsFileName moves to core/working_folder.h, which this header now includes, so current users should still compile. Every caller of MqttOptionsHelp has to switch to the new list, and it still needs checking whether TakeMqttOption remains in use. A test should pin down that every entry's name is one TakeMqttOption accepts, and that ha-discovery is the only entry without a value name.